The lab tests reach straight into the main window's members, such as m_list, m_checkCamera, m_checkIPv6, m_btnAutoSet, m_clientTag, m_engine and m_channels. That ties every test to the window's internal layout. Any change to how the dialog stores its controls or owns its engine and sockets breaks many tests for no behavioral reason. The tests should find the device list, the checkboxes and buttons, the search tag and the discovery channels in a way that does not depend on those private members.

In this test the route-change case waits for CNetroveDlg to list two rows and enable the camera checkbox. It does that once after show() and again after OnBnClickedSearch(), and both times it reads dlg.m_list->rowCount() and dlg.m_checkCamera->isEnabled() directly. Several sibling lab tests do the same. They also reach m_checkIPv6, m_btnAutoSet, m_clientTag, m_engine and m_channels, so the dialog has to keep all of these public or friend the tests. I want the dialog free to hide them.

Other approaches were possible. Public getters on the dialog would widen its API only for the tests. Friendship would keep the coupling in place. Instead I add one shared test-side header with small helpers under a MainWindow namespace: Rows, CameraBox, IPv6Box, AutoSetButton and List. Each test includes that header, and the lookup logic lives in one place. Values that belong to the engine are read from the dialog's Engine(), which exposes Tag() and SettingRequestOutstanding(). The channels come from a test that constructs them, keeps a reference, and passes ownership into CNetroveDlg's constructor. The list's cell access moves to Rows().Text(row, column).

This file only needs the include and the two pairs of waits rewritten. The assertions and timeouts stay the same: two rows and 5000 ms. The test still has to show that the row count and the camera box settle after the address change, exactly as before.